Several platform source files each keep their own private copy of the same small helpers. The Windows sources both define an identical conversion from the stored integer handle to a native `HANDLE`. Every file-operation and socket source also has a helper called `last_error`, but the helpers return different things: the file code returns an `int` error wrapped for `OsResult`, and the socket code returns a `std::error_code`. I want each shared helper defined once per platform, and different kinds of error given different names, so readers are not misled. The error codes callers see must not change.

Today the Windows file-operation source has its own anonymous-namespace `as_handle`, which does a `reinterpret_cast` from `std::intptr_t` to `HANDLE`. Another Windows source has a copy of the same function next to its `no_handle` constant. The Windows file code's `last_error` wraps `GetLastError()` cast to `int` in `std::unexpected`. The POSIX file code has a function with the same name that wraps `errno`. The two Linux socket sources each have a `last_error` that builds a `std::error_code` from `errno` in asio's system category. So one name means two different things depending on which file you are in, and each duplicate body has to be kept in step by hand. The anonymous namespaces keep this from breaking the build today. If sources are ever merged into one translation unit, those same-named helpers would probably clash.

My plan is to move the pieces that really are shared into per-platform headers. The handle conversion goes into a Windows handle header that both Windows sources include. The socket `error_code` builder goes into a Linux socket-error header under a name that says it is about sockets. The file-operation helper stays local to each file, because it produces the `std::unexpected<int>` that `OsResult` expects. It gets a name that no longer matches the socket one. I considered folding everything into a single helper that returns `std::error_code`, but that would change `OsResult`'s error type and every caller with it, which is much larger than this cleanup needs. Renaming only the socket helper and keeping the duplicate `as_handle` bodies would fix the naming but not the copy-paste.

The shared `as_handle` must keep its exact signature and behaviour. Call sites such as `OutputFile::write` and `OutputFile::flush` pass `handle_` straight through, so they need no other change. It must be safe to include from more than one source, so probably `inline`.

Order matters for the error helpers. In `read_file` the Windows code reads the error before calling `CloseHandle` when `ReadFile` fails, and that ordering has to survive the rename. The socket helper has to read `errno` right after the failing `socket`, `recvmmsg` or `sendmmsg` call, and the EINTR retry loops before it must stay as they are. In `send_batch`, the case where `n` is zero still yields `would_block` rather than a system error.

Beyond these sources, every remaining use of the old names needs a look so none is left pointing at a helper that no longer exists. The headers must also be wired into the build for the right platforms only. Tests should pin the codes that surface. `read_file` and `delete_file` on a missing path should return the platform's native not-found code. `replace_file` and `move_file_replace` failures should pass the OS code through unchanged. Socket failures should keep asio's system category and the raw `errno` value.